On high-DPI monitors our windows come out tiny, because client sizes, drawing, edit boxes and fonts are all treated as raw screen pixels. Windows should appear at the size the monitor's DPI implies, including after being dragged to a monitor with a different DPI. Dragging, invalidation and fitting a picture to the screen must stay correct at any scale.

Right now Win32Form treats the surface's client size as screen pixels. MakeBackBuffer(size) takes that size, and SetClientSize passes the same numbers straight to SetWindowPos. Invalidation rectangles go to InvalidateRect unchanged, and edits are moved to their bounds one to one. So on a 150% monitor everything comes out small. I'll make the form's client size logical and keep a DpiScale member. It is read from the window's DPI at creation, falls back to the system DPI on older Windows, and is exposed through Scale(). MakeBackBuffer then derives its size from the surface at that scale, and a separate FitWindow sizes the window to match. I keep FitWindow apart from SetClientSize because a DPI change needs it too.

A DpiChanged(dpi, suggested) path rescales the surface and back buffer and repaints everything. It also pushes the new scale to each edit so their bounds, font and background pattern rescale. It uses the suggested position but our own computed size, so the client stays exactly the scaled layout. Callers that mix client and screen coordinates also need care. The strip drag needs a ClientToScreen, and the screenshot fit has to convert the work area to logical pixels. I'd want tests to pin down the back-buffer and window sizes at 100% and 150%, and invalidation rectangles mapped to screen pixels.